The screenshot tool that runs under Xvfb for scripts/capturas only captures the main windows and the help viewer. None of the calculator windows get captured, so the documentation has no pictures of them, and we have no rough idea how long the big-number operations take on realistic input. The tool should also show each calculator after a real calculation, with operands as large as its input boxes accept, and it should log how long each calculation took. It should also capture a calculator showing the invalid-character marker with calculation disabled.

Right now the capture program builds the main window. It saves images of top-level widgets through Capturar and ends by capturing the help viewer, which it moves to 40,40. Calculators open as MDI child windows inside the main window. Capturar works on a whole top-level window, so I need a second capture path for a child. I'll use the screen's grabWindow over the child's global rectangle, found by mapping its origin with mapToGlobal and using its width and height. That keeps the frame and title bar, since the rectangle belongs to the QMdiSubWindow and not its inner widget. Before grabbing I still call Esperar so the X server has actually drawn everything.

The images should show real work, not empty forms. For each calculator I open it through Principal::AbrirVentana using its key, fill its QLineEdit boxes by object name, and click its compute button. The time goes through QElapsedTimer around the click. That only works if the button computes synchronously, which I think it does but should confirm. Otherwise the logged milliseconds mean nothing. The object names (Operando1, Num1, Numero, BtnCalcular, BtnProducto, BtnModulo, BtnMas1 and the rest) need checking against the .ui files. A wrong name makes findChild return null and the program crashes, which at least fails loudly.

The inputs have to be reproducible, so the images stay the same from run to run. I'll use a std::mt19937 with a fixed seed and a helper that draws a first digit from 1 to 9, so every number has exactly the requested digit count. I'm assuming the boxes take 300 digits; that limit needs checking in the widgets. Random operands won't suit every calculator. For the gcd, two random numbers almost always have a trivial gcd. So I build both as products of a shared 150-digit factor and different 150-digit cofactors, and I compute those products with the project's own NumeroGrande routines (CadenaANumero, Multiplicar, NumeroACadena). For the inverse and the primality test I use a fixed 300-digit prime, so the inverse exists and the primality result is "prime," which is the interesting one to show. The exponent is kept at 150 digits.

The basic-operations window hides its modulus box until BtnModulo is pressed. I find that button by name and, if it exists, click it and then BtnMas1, so the modulus field is visible and filled. Doing it generically this way also avoids a special case per calculator. Each child moves to 10,10 so it starts at the same spot, and closes after capture so the next one opens clean.

The invalid-character shot is separate. It uses the gcd window with "123" and "45x", takes no click, and captures the marker and the disabled button state. Before any of this, main closes the help viewer and raises and activates the main window. Otherwise the viewer would sit over the MDI area and end up in the grabbed rectangles.

To check the result, the program should still exit nonzero if any image fails to save, since each capture is ANDed into todas. A run under Xvfb should write one PNG per calculator plus calc_mcd_invalido. Each log line should show a time, and the gcd image should show a result of about 150 digits rather than 1.